The data logger window shows the wrong output file before the first recording. While the default log folder does not exist yet, the output file line names a file somewhere else, apparently in the working directory, even though the first recording will create the folder and write there. The line should name the log file inside the default log folder, so users know where their log will go.

Today ShowOutputFile builds the panel text from LogTargetPath applied to m_logFilePath. The default folder is only created by the first recording, and the test already checks that it is absent right after the form is built. Before that first start, LogTargetPath therefore probably resolves against a folder that does not exist and falls back to a file in the working directory. The window then names a place that Stop will never write to. I could create the folder when the window opens, but that would undo the deliberate rule that nothing appears on disk until a recording starts. So I will add a PlannedTarget helper. When m_logFilePath is still the non-empty default folder, it returns the absolute, lexically normalised path of that folder joined with DataLog::kLogFileName. Otherwise it uses LogTargetPath as before. ShowOutputFile will use this helper.

A folder the user has chosen, or an empty default, keeps the existing behaviour. The test for the default folder needs one more check. It is made right after construction, while the folder still does not exist, and it requires PanelText(1) to equal "Output file:    " followed by QDir(logs).filePath(kLogFileName). I still need to confirm that PathText gives the same separators as QDir, so the comparison holds on every platform.